Changing the playback rate while a node plays on a sound-server output breaks the sound. The output pauses, restarts from the frame being heard and flushes what the server holds. Within a run of quick changes, such as a slider drag, only the first change restarts, and the rest are heard late, after the audio already rendered ahead at the old rate. A sound server can replace the audio it holds beyond the frame it plays. On such a device, a new rate should be heard almost at once, at every step of a gesture, with the output never stopping.

Today the output state machine handles a rate change in one of three ways. It ignores the change when the output is not open, is hand-paced, has no node playing, is draining or has failed. It also ignores the change when it falls within `rateRunGap` of the previous one. Otherwise it asks for a restart: pause, restart from the heard frame, flush, and resume. The restart gap in the sound is the price of dropping the old schedule that is rendered ahead. A server that can rewrite what it holds does not need to pay that price, but the state machine has no way to know the device can do it.

I am adding a `rewrites` flag to the open event. The state stores it only when the device is also clock-paced, because a hand-paced device renders on demand and has nothing to rewrite. I am also adding a `rewriteDevice` effect, which the engine carries out last, after resume. In the rate-change case, the existing guards still come first. If the device rewrites and the ring is ready, the state asks for a rewrite and returns, and it does this before the run check, so every change in a gesture rewrites instead of only the first one. If the ring is not ready, meaning a prime is still awaited, I fall back to the existing path, because rewriting from a ring that is being refilled would be wrong. I am updating the header comments for the new behaviour and the new ordering of effects.

Other parts have to change too. The device interface needs `canRewrite` and `rewrite`. The engine has to render again from just ahead of the heard frame, and it probably needs to keep recently heard input and size the ring to the device's `ringFrames`. A test device that mimics a server should check three things: repeated rate changes within the gap each produce a rewrite, nothing pauses or flushes, and the played output continues without a gap. A state test should check that a hand-paced device that reports it rewrites still never rewrites.